The game redraws every frame while its window is open, even when nothing on screen changes. That wastes CPU, GPU and battery while the player just looks at a still board. The window should redraw only when something could look different. That includes input of any kind, a resize, a dropped file, restoring from minimised, something still moving on screen, a reloaded shader or texture, and the system asking for the picture again after the window was uncovered. An idle window should sleep but stay responsive. Results from a background worker should still appear promptly.

Right now the frame loop rests only when `window_minimised` is set. Otherwise it polls events and draws a full frame every time round, so an idle visible window burns power. I want to make drawing conditional on a `frame_wanted` flag, owned by the frame loop and starting true. The loop waits for events when nothing is wanted. It clears the flag before a draw unless `screen_motion()` reports motion, so a moving thing gets its final resting frame drawn. A worker that is still counting makes the wait short, about `frame_budget`, so its result isn't stuck behind the longer rest timeout.

In this file every GLFW callback has to set `frame_wanted` first: `on_key`, `on_char`, `on_mouse_button`, `on_cursor_move`, `on_scroll`, `on_framebuffer_size`, `on_drop` and `on_iconify`. It must come before any early return. A key that only closes a card, or a click swallowed by `run_ending()`, still changes or may change what's shown, so gating the flag on the handled path would miss redraws. Setting it unconditionally is simpler than reasoning about which branches alter the screen, and a spare frame is cheap. Cursor motion also sets it, which means hovering redraws. I accept that over tracking hover state.

There is one case the old loop never needed. When the window is uncovered, the system may have lost its contents, and nothing else would redraw. So I need a new `on_refresh` callback that only sets the flag. It has to be declared in the header and registered with `glfwSetWindowRefreshCallback` where the other callbacks are set. The loop side also sets the flag when shader or texture reloads report a change, when the window is brought forward, and when a font is first made mid-frame. Tests should check that each event sets the flag, that an idle loop draws nothing, and that motion gets one extra trailing frame.